Any edit in a host today has to call Invalidate(liErrors). That drops the spelling errors cached for every fragment, so each visible line is fetched and checked again even when only one line changed. Hosts that know which fragments an edit replaced need a finer way to say so. The link should then forget only those fragments. Fragments after the edit keep their errors under their new numbers, with positions brought up to date. Fragments before the edit stay as they are. The result matters for the cost of typing in large documents.

The cache in TLinkData holds a vector of PSpellError lists used as a ring. FindFrag looks a list up by the FragmentId stored in it. AddFrag puts a new list at FNextFrag, grows the vector up to MAX_SIZE and then wraps, releasing the oldest list. The only way for a host to forget cached errors is Invalidate(liErrors), which releases every list, resets FNextFrag and resets the caret error. Each error also stores absolute Start positions and its FragmentId. That is why a blanket clear is the only correct response to an edit today: after lines are inserted or removed, later lists carry the wrong numbers and the wrong positions.

I want InvalidateFragments(AFirst, ARemoved, AAdded), exposed on the link. Lists whose id falls in the replaced range are released. Lists at or after the end of the range have FragmentId shifted by AAdded minus ARemoved. Earlier lists are left alone. The positions are the hard part. The call speaks in fragments, not characters, so the link cannot know how far the later text moved. Shifting Start eagerly is therefore impossible. Instead each slot records the PosOffset and Length it was scanned at and gets a Moved flag. On the next GetErrors for that fragment, Relocate asks the host where the fragment lies now and shifts Start by the difference. That needs a new host virtual, GetFragmentSpan. Its default calls GetText, so existing hosts keep working, and a host that knows its line starts can answer cheaply. Forcing a host to pass a character delta would be an alternative, but a lazy query also lets me catch a host that changed the text silently.

That check is the length comparison. If the span's length differs from the recorded Length, the list is released and the fragment is scanned afresh. Only errors with Count greater than 0 get their Start shifted. A Count of 0 appears to mark the "no errors" list, since GetErrors returns nullptr for it. FindFrag now returns a slot index, or -1, so GetErrors can reach the slot's metadata. AddFrag takes the position and length that GetErrors already has from GetText.

There are several edge cases. The renumbering is done in 64-bit arithmetic. A result below zero or above the int32 maximum releases the list instead of wrapping. Releasing leaves empty slots in the middle of the ring. AddFrag should fill one of those before evicting a live list, and leave FNextFrag where it was so the ring order is kept. Invalidate(liErrors) must clear Moved as well. The caret error has to be reset, because it may point into a released or renumbered list. In the link I also set FCaret.FragmentId and FCaret.Caret to -1 and assert that the arguments are non-negative.

Beyond this file, the header needs the slot struct and the new signatures. The Slot diagnostic should return the slot's List, and a SlotMoved accessor is useful for tests. The host interface gains GetFragmentSpan with its default, and the comment on liErrors should point to the finer call.

A test host should offer an EditLines helper that edits its lines and calls InvalidateFragments, plus a counter for span calls and a switch to answer spans through GetText. Tests should show the following. Earlier fragments are untouched. Replaced fragments are rescanned. Later fragments keep their errors under shifted ids, with Start moved by the host-reported offset and without extra GetText calls. A length mismatch forces a rescan. Emptied slots are reused before the ring evicts anything. The caret error is looked up again after the edit.